Several gard commands run at the same time on one state directory can interleave their reads and writes and corrupt or confuse each other. Commands should behave as if they ran one after another. Commands that only read should still run together, and should still work on a read-only state directory.

Today openState resolves the directory and creates it. It refuses with Usage unless the directory is writable and searchable, and then seeds the defaults. Nothing stops a second gard process from doing the same at the same moment. I want a lock on the state directory, taken in openState and held until exit. Commands that change things take it exclusive. Commands that only read take it shared, so readers don't queue behind each other.

That means the header needs an onlyReads flag in Options and an onlyReads(CLI::App&) classifier that main sets before dispatch. Nearly every library call may write, so I whitelist only commands that read values and logs directly. These are errlogs list and show, trace without --clear, platform fault list, and platform commands given no new value. Everything else defaults to exclusive, because a wrongly shared lock is worse than extra waiting.

For a read-only directory, a lock file that can't be created is fine for readers, which get a warning, but is a Usage error for writers. The writability check should then apply only to writers. A lock path that is not a regular file, or can't be opened, is a Usage error.

Tests should cover two writers serializing, readers running together, and a reader on a read-only directory.